List pages built on the grid control stretch a short table across the whole dialog. A few narrow columns end up with a wide band of empty space. The grid should instead ask for only as much width as its columns need, plus the row-number column and a scroll bar. On a page of long texts, such as outbox messages, the last column should be able to take the spare width instead.

Right now CGridCtrl sets no size hint of its own. A layout gives it whatever QWidget::sizeHint offers and then stretch, so a table with two short columns spans the dialog. I'm overriding sizeHint to sum view->columnWidth over every horizontal section. To that I add the vertical header's width when it isn't hidden, twice the frame width, and PM_ScrollBarExtent. Reserving the scroll bar always avoids a jump when rows start to overflow. The height stays QWidget::sizeHint's. A hint that no one re-queries is stale, so updateGeometry has to follow every width change: setColumnWidth on a data column, sizeToContent, and applyHeaders, which the fixed-column branch goes through.

Some pages do want the extra room. setLastColumnStretched simply turns on the header's stretchLastSection; the outbox will use it for its "Content" column. Pages such as the encryption page will need their layouts changed so the grid no longer takes stretch. A test should check that sizeHint's width follows a column-width change and sizeToContent, and that it drops the number column's width once the vertical header is hidden.